The program keeps no record that a user can look back over: there is no way to see past uploads, their outcomes, or what the board showed at a given moment. Users want a History window under the Tools menu, opened beside the main window, that shows the journal of uploads.

The main window's header declares the Tools menu actions (settings, auto controls, board view, test) and a signal for each, such as boardViewRequested and testPatternsRequested. The Program wires these signals to the windows it owns. A History entry needs the same two things here: an action member so the menu can hold it and tests can trigger it, and a historyRequested signal that Program can connect to the new window's show and raise. I follow the existing pattern rather than letting the menu reach the window directly, because the main window knows nothing about the other windows.

Elsewhere, buildMenus adds the "History" entry after "Test" and gives it an object name. Program creates the window, connects the signal, and places the window to the right of the main window. A test should trigger historyAction and check that the window becomes visible at that position.